With --json, the scan listing of a very deep or very large folder tree takes memory and time out of all proportion to the output. The whole result is built as one JSON object, turned into text in one piece, and only then printed. Each folder's path is also rebuilt from the top, for the JSON and for the plain listing alike. I want both listings written out folder by folder, so that the cost follows the size of the text. The JSON must stay exactly as it is today, byte for byte, because scripts already parse it.

Right now scan_json fills one QJsonArray with an object per folder, holding its path, id and file rows, and wraps it in a QJsonObject with the engine name, stop_code and the two counters. The caller then hands that to print_json as a QJsonDocument. So the whole tree lives in memory twice, once as JSON values and once as the indented text. On top of that, every folder's path comes from tree.path(i), which walks up through the parents and joins the names each time. For a deep chain that is quadratic in depth, and print_scan pays the same price.

For the paths, the tree's folder_paths helper builds each path from its parent's while folders are asked for in display order. I'll use one folder_paths per listing in both print_scan and the JSON writer, in place of tree.path(i).

For the JSON I'll write it out in pieces rather than call print_json on one document. The output must not change, so I'll let QJsonDocument produce the members and each folder object itself, and write only the braces, brackets and commas between them by hand. QJsonObject orders its keys alphabetically, so the old output reads engine, entries_read, files_found, folders, stop_code. I'll print the first three members from a small object with the outer braces stripped. Then comes the opening of the folders array, then each folder object serialised alone and re-indented two levels deep, with commas between them. Last come the closing bracket and stop_code, done the same way as the first members. Re-indenting by replacing every newline is sound because QJsonDocument escapes line breaks inside strings, so each raw newline starts a line of layout. The header changes from returning a QJsonObject to a print function, and print_results calls it. A small print_bytes is needed to write text that is already UTF-8 without re-encoding it.

There are edge cases. An empty folder list must come out as Qt would print an empty array, and I'm not certain my bracket placement matches that, so it needs checking. stop_code is now read after the folders are written. Since the scan is finished that should be the same value, but it is worth confirming. A test should compare the streamed output byte for byte against QJsonDocument(...).toJson(Indented) of the equivalent whole object. It should cover an empty tree, a single root, a deep chain, siblings after a deep branch, and names containing newlines, quotes and non-ASCII characters. Separately, it should check that folder_paths gives the same answer as path() when asked out of order.